The movies dataset API still uses capitalised method names such as Open, RecordCount, SetRecNo and AsString. The rest of our C++ uses lowerCamelCase, so this reads as foreign code. Rename the members to lowerCamelCase and update every caller so the tool and tests keep building and behaving the same.

The list command opens a MoviesQuery on the given file, or on Movies.mdb when no argument is passed. It prints any open warning to stderr, then walks the records from 1 to RecordCount() using SetRecNo. For each record it writes the ID, NameOfMovie and Year fields through AsString, separated by tabs. Only the spelling changes here. The loop bounds, the warning handling and the output format stay exactly as they are. The dataset methods become open, recordCount, setRecNo and asString, and the field members keep their names.

Delete can't become a plain lowercase delete because that is a keyword, so it becomes deleteRow. Every caller needs updating as well, including the transition and failure tables in the tests. The existing tests should still pass unchanged in behaviour. They pin the state transitions, the event sequences and the error messages, such as the closed-dataset message.